The design editor window holds the whole open design itself: the session, the cell being edited, the copy source, whether the design is new, and its own undo recording around every edit. It also reaches the start menu and the paper chooser through global forms. Logic that belongs to the design is split between the window and the session, and it cannot be checked without driving the window's internals. The session should own the design, the current cell and every change, including undo and loading. The editor should only show the design and track the gesture under way.

Today TFormDesign has a public EditorSession member named Session. Next to it sit CurrentFace, CopySourceFace, IsNewDesign and all the mouse and panel state, every field public. The editor does the design's bookkeeping itself. RecordGeometryUndo, RecordPropertyUndo, RecordSelectedUndo and PushObjectUndo take before and after snapshots around an edit, and the after-state marks the design unsaved. RecordedWrite counts nesting in RecordedWriteDepth. ReplayUndoStep and BindMergeObjectsToTable replay history. LoadDesign, LayDocumentOntoSheet and ClearFaceDesign build and reshape the document. SetMemberPositions moves multi-selection members. FormShow lays the document onto the sheet, calls BeginEditing, ends the multi-selection, clears the selection on CurrentFace and, for a new design, sets single mode. Selection changes go straight through Session.Document()->SetSelectedIndex(…, CurrentFace). The window also reaches FormTopMenu->GetDataDir(), FormSelectPaper and FormTopMenu through the global forms header.

The cause is that the session is only a holder of content while the window decides what a change is. Every rule about undo, unsaved state and merge-table rebinding lives in widget code. A test can only exercise it by poking public fields of a live window. The current cell is kept in the window, so the session cannot answer what is selected on its own.

I will make the editor take an EditorSession& and the data folder in its constructor. The windows it opens or returns to (menu, paper chooser, preview, picture export, picture chooser) go into a small EditorWindows struct handed over by SetWindows. The forms header drops out, and each use checks for null, as the template path does with Windows.paperChooser and Windows.menu. The alternative the code suggests is to keep the session member and move only the undo helpers into it. That still leaves CurrentFace and IsNewDesign split across two owners. A reference handed in lets the program, and a test fixture through program->Session(), reach the same session without the window. All remaining editor state becomes private: the view bitmaps, DPI, the press coordinates, MultiSelectRect, EffectStyleFlags, the picture-page picture, the merge column model, the documents folder and the dialogs. PressObjectLeft and PressObjectTop go away, since dragging becomes a session edit.

Loading becomes Session.Load and Session.LoadTemplate, followed by ShowLoadedDesign for the panels. The template path no longer needs ForgetFileName by hand. FormShow then trusts that the session already has the design laid onto its paper with no selection, and it only resets the gesture and refreshes. The current cell comes from Session.CurrentFace(). Selection goes through Session.Select and Session.SelectedIndex. Clearing members goes through Session.ClearMembers. RecordedWrite takes an ObjectEdit and runs it as one session edit, or as part of the outer edit when writes nest. SelectedObject returns a const pointer, so writes must go through the session. The deletion prompt becomes ConfirmDesignDeletion.

There are edge cases to keep. If "戻る" on the paper chooser leaves the menu visible, the template is closed, so the editor and the menu are never open together. With no paper chooser wired, that step is skipped. A nested page write must stay one undo step. Mouse handling must still bail out when there is no document, and the DPI update must still bail out when the surface is empty or there is no layout. Every UnitDesign*.cpp that touched CurrentFace, the record helpers or the global forms needs updating, and so does whatever constructs the editor. The constructor file and the mouse file are the first of these.

Tests should reach the design through the program's session. They should edit an object as one step and check that the selection stays as it was. They should check that undo and redo restore the object, and that an edit marks the design unsaved. A template opened must keep no file name. A design saved and read back must open as from a file. Opening a template and pressing back must close the session, and the cell index used by hit testing and drawing must follow the session's current face.